Command function numbers are written as bare integers in several places. FlashView has its own set-size and set-frame-rate constants and a list of literal ids for the modal panel commands. The file and window command families each keep their own enum or constant list, and the web view hard-codes the load-media id. These copies can drift apart without anyone noticing. Every consumer should take each id from one shared, named definition so it cannot go out of sync.

Right now FlashView::processOneEvent compares record.functionNumber against local constants for set-frame-rate (320) and set-size (309). It also keeps kModalPanelCommands as the literals 413, 508, 509 and 516, which are the commands that show modal panels, and a windowless movie gets a click after them. The window command family declares kSetSize = 309 separately, and the file family has its own FileCommand enum with 508, 509 and 516 for the choose panels. webKitWindow has its own kLoadMedia. So the same number is defined in more than one place with nothing linking the copies. Worse, the modal list is anonymous: nothing says that 413 is the message dialog.

I'll put every id in one header of named constants under a fid namespace and include it everywhere. Then FlashView, WindowCommands, FileCommands and webKitWindow all use fid::kSetSize, fid::kChooseFile and the rest. I prefer this to having FlashView include the family headers, because the family constants sit in anonymous namespaces and can't be shared. The values must stay exactly as they are: 309, 320, 322, 413 and 508/509/516, plus the rest of the file and window ranges. Otherwise the dispatch silently changes. Each fid name must match what its old literal meant, most of all kMessageDialog for 413, and other places that still hold copies of these ids probably need a look. A test should pin each fid value to its old number. It should also check that a windowless set-size and a set-frame-rate record still take their special paths in FlashView.